In the full feature set, a command line that leaves out the action or the data type is refused with "Action missing." or "Data type missing." and an invalid-argument exit. The full tool should instead ask for whatever is missing through its menus and then carry on with the request. When the user picks nothing at a menu, the run should end quietly with a success exit code, not an error.

Right now RunServiceRequest, when features.full is set, calls CheckActionAndDataType. It prints an error and returns kExitInvalidArgument if request.action is kActionNone or request.dataType is kDataNone. The comment above that check says why: the menus weren't part of the program yet. Now they can be reached, so I'll replace the check with a step that fills the gaps. If the action is missing it calls SelectAction. If the data type is missing it calls SelectDataType with the action, which is by then known, so the data-type menu can offer only the types that fit that action. The request is taken by value in RunServiceRequest, so I can write to a pointer to it, and CheckPanel and the driver later see the chosen values.

The helper returns a bool and not an exit code, because choosing nothing isn't a failure. It should end the run with kExitOk, after the PC type has already been printed. I'm assuming the menu functions return kActionNone and kDataNone when nothing is chosen; I still need to confirm that in menus.h. Both sources of a missing value are worth checking. The action can be given with the data type missing, and both can be missing, which means two menus in a row. Tests should cover a menu answer going on to the panel check and the driver, an empty answer at either menu exiting 0 with no error text, and the reduced feature set still going straight to CheckPanel with no menu at all.